A user who presses Stop during a saved search expects the run to halt promptly. The stop click arrives as an ordinary event, so it must be seen while the run is in progress. The run should then keep and store only what it found up to that point. Nothing currently pins this down, and it matters because a long search over many documents must stay interruptible.

The existing stop test checks that after a stop the engine is not busy, reports `wasStopped()`, and keeps the partial results "1" and "2" in the store. It does not show how the stop request reaches the engine during a run. A real stop button is a queued click event, and it can only reach `stopSearch()` if the run lets the event loop turn. That probably means processing events after each document, but I still need to look at `runSavedSearch` to confirm where that happens. I don't want a direct call or hook. The test should use the same path as the button.

So I am adding a test that uses only the event loop. I add five documents, store a working search with `nameScopes()`, queue `stopSearch()` with a zero-delay `QTimer::singleShot`, and then call `runSavedSearch(0)`. The timer cannot fire before the run starts. It fires at the first point where events are let through, which should be right after document 1. The test then checks that both `engine.results()` and `store().getResultList(0)` are exactly "1". If events are processed less often, more IDs appear. If the stop is never seen, all five appear. This needs an include for `QTimer`.